Adding or removing very large route lists, on the order of a million CIDR entries, is far slower and more memory-hungry than it should be. Reading the comma-separated list slows down more the longer it gets. Parsing each address does needless work. The key array built for removal grows by repeated reallocation. The ledger's lookups keep missing the cache. Bulk route changes should scale roughly linearly with the number of entries and should not spike in memory. Which entries are accepted or refused, and what the ledger ends up holding, must stay exactly the same.

Today `NextEntries` starts each batch with `list.find('\0', pos)`. When a list has no NUL, or its NUL sits at the very end, that search runs over the whole remaining text on every call. Each batch then searches again for every comma with `find`. So a long list is scanned once per batch, and the total cost grows with the square of the list length. I want a single forward walk that stops each entry at either a comma or a NUL. Once a NUL is reached, `pos` should jump to `list.size()` so that nothing after the NUL is ever read. This also pins down one edge case. In the old code, when the truncated text ran out, `pos` became the NUL's index plus one. A following call could then go on past that NUL. With the new walk, ending at the NUL ends the list for good.

Per-entry parsing is the next cost. `ParseDottedAddress` and `ConvertCidrToIpAndMask` both call `Fields`, which builds a `std::vector` of views for every address and every CIDR string. I'll add a small cursor helper that returns the next non-empty field and advances `pos`, with an empty view meaning the end. The address loop and the split at the slash can then work without allocating. One thing I still need to check is that `Fields` also drops empty fields. If it does, inputs like "10..0.1", a leading slash, or a trailing "/" give the same result as before. The old test `fields.empty()` turns into `address.empty()`, and "has a prefix length" turns into a non-empty second field. These are only equivalent under that assumption.

On the ledger side, the route set is a hash table of held routes that is being reshaped elsewhere. Adding a million routes one at a time makes it rehash over and over. The `RouteLedger` interface gets two hooks with no-op defaults, `Expect(count)` and `Prefetch(destination, mask)`. The owners' ledger forwards them to a reserve call and to a prefetch over each known policy/metric shape. In `AddEntries` I call `Expect(CountEntries(list))` once, when a ledger is present. `CountEntries` is one more pass over the text, but it is linear and replaces many rehashes. While results are being handled, I prefetch the row `kPrefetchAhead` positions ahead. That is 8, which is a guess at how much lead the memory system needs. The bound is `next + kPrefetchAhead < rows.size()`, so the lookahead never reads past the batch's rows.

`RemoveRoute` collects 8-byte keys into a vector that grows by doubling. At that scale, the old and new buffers live together at each step, so I'll reserve with `CountEntries(routeToGw)` up front. The count may be higher than the number of keys that end up stored, because refused or duplicate entries drop out. That only wastes a little room. The delete loop and the `FirstHeld` loop get the same lookahead. In the delete loop I prefetch `doomed[i + 8]`, guarded by a null-ledger check. In the `FirstHeld` loop I stop at the batch `end`. That loop already dereferences `m_ledger`, so it probably runs only when a ledger exists, but I'll confirm that before leaving out the check.

Prefetching is a hint and must never change behaviour. The default `RouteLedger` does nothing, and `Prefetch` is const. The order of `Created` and `Deleted` calls, and the answers returned, stay as they are.

Tests should cover several things. A list whose entries straddle batch boundaries should come out identical. A list with a NUL mid-text should never yield anything after the NUL, including when a batch fills exactly at it. Empty entries between commas should be skipped. For addresses, empty octets should parse as before, "a.b.c.d/" should be treated as a host route, and a length outside 0–32 should be refused. Finally, after adding and removing a large list, the ledger's counts and held routes should be the same with or without a ledger that honours `Expect` and `Prefetch`.